Deleting a payer in the payer panel wipes its declarations with no way to recover them. One wrong click loses the company and all of its filed declarations for good. When a payer is deleted, it and its declarations should go into a kept history so they can be restored later. Registers that do not keep history should behave as they do now.

Today stergClick confirms with the user and opens a Transaction. It then runs a plain "delete from declaratii where idfirma=" built from the payer's id, calls payers.Delete(), and commits. All or nothing is already ensured, so the declarations never outlive their payer. What is missing is any copy of the deleted data. I want the declarations and the payer row copied into history tables, firme_sterse and declaratii_sterse by the test, inside the same transaction, before the rows go away.

I'll swap the raw SQL for DeletePayerKeepingHistory. I pass it the connection, the integer id, m_dm->keepsHistory(), a timestamp and false, so a register that was not upgraded, or one from a newer program, keeps the old behaviour. The timestamp comes from platform().clock when there is one, so tests can fix the time, and falls back to currentDateTime. payers.Delete() and the commit stay where they are. The test should check that a confirmed delete leaves one firme_sterse row for the cui holding both declarations, and no history when the user declines.